The last, first and middle name that writing a full name into a name block produces cannot be obtained anywhere else. Code that builds a name block from scratch has to repeat the splitting rule and risks drifting from it. That rule should be usable on its own so every writer splits names the same way.

Today XmlNameParts::write splits fullName inline. It trims the name, splits it at single blanks, and takes word 0 and word 1, with every further word joined by one blank as the middle name. It trims the middle name when joining it, and trims each text again when setting it into the matching child of kParts. The owner code that will build ProprietorInfo with cursors (appendNaturalPerson) probably needs the same three texts without a name element to write into. So I lift the split into split(), which returns a std::array of three QStrings, and have write call it. The header gets <array> and a comment describing the rule.

I move the trimming into split so that callers get finished texts, and write sets texts[i] directly. Behaviour is otherwise unchanged. The early return when given(name) already equals the simplified name stays. Missing words still give empty strings through value() and mid(). A test should check that split("A  B C D") yields "A", an empty first name and "B C D", since single-blank splitting makes the double blank produce an empty word. It should also check that write still leaves an equal block untouched.